Every entry label for a timing, block, descriptor or SAD gets formatted with snprintf and string building, even when the output is JSON, which never reads labels. This wastes work on every decode. Label formatting should run only when the output actually displays labels.

In DescribeDisplayIdTiming I build the label eagerly. I snprintf dt::kTimingLabel into a 32-byte buffer, append timing.Name(), and pass the resulting string to BeginEntry. The same eager pattern appears at every BeginEntry call site: detailed timings, blocks, SVDs, descriptors, HDMI VICs, DisplayID and CTA data blocks, and SADs. A visitor that ignores labels still pays for all of it. To fix this I give DecodeVisitor a virtual WantsLabels() that defaults to true, and I make BeginEntry a template that accepts either plain text or a callable. It calls the callable only when the visitor wants labels and otherwise passes an empty string. I prefer this to a separate overload or a flag at each call site, because existing callers that pass literals still compile unchanged.

Here the buffer and snprintf move into a lambda that returns head + timing.Name(). The lambda captures by reference, and that is fine because it runs synchronously inside BeginEntry. A test should check that label-reading visitors still get identical labels, and that a visitor whose WantsLabels() returns false gets empty labels while its fields stay unchanged.